Building control-flow graphs for very large methods uses more memory than it needs to. Every node stores its index, code position and edge ranges at full machine-word width, and the successor array does the same, although no realistic method comes near that size. A builder also keeps whatever working storage one huge body made it grow, for as long as it lives. I want a graph that costs noticeably less per node and per edge. I want a clear, documented limit on how large a method can be. Callers that keep a builder across many methods need a way to give back the storage after an outlier body.

Right now `ControlFlowNode` holds six `std::size_t` fields next to a bool: `index`, `position`, and the begin/end pairs into the successor and handler arrays. `successor_list` is a `std::vector<std::size_t>` too. On a 64-bit build that is twice the width the values need. So I'm narrowing all of them to `std::uint32_t`, and `successors()` will return `std::span<const std::uint32_t>`. Its `node` parameter and the graph's `entry` stay `std::size_t`. I prefer this to a separate compact representation that callers would convert to and from, because the flat-array layout already addresses everything by index and only the width changes.

The cost is a hard limit. Positions count labels as well as instructions, so I'm documenting it on the struct: a graph is refused for a list of 2^32 − 1 items or more. That leaves the top value free, and the builder's per-node `stamp` moves to `uint32_t` holding the switch index plus one. `build` has to check the item count before it writes anything, so a narrowing cast can never silently wrap. Every place that takes `successors()` as a span of `size_t`, or stores node indices in `size_t` containers, probably needs to be updated, and I still need to go through them.

For memory kept between bodies, I'm adding `release()` to `CfgBuilder`. It replaces the whole `Scratch` with a fresh one rather than calling `shrink_to_fit` on each member, which would miss members added later. Tests should check three things. Graphs for ordinary methods compare equal to before, and successor order is unchanged. A build after `release()` gives the same graph as one without it. An oversized list is refused with an error rather than producing a truncated graph.